The metainfo screenshots show every window only at 100 % zoom. Nothing in them shows how the app looks when a teacher enlarges it for a classroom projector, though that is a real way the program is used. Add one screenshot of the addition window at 200 %, rendered by the same offscreen screenshot tool, so the store listing shows the projector use.

The screenshot program drives each tool window into one worked state and saves it offscreen. For the addition form it types digits into the cells, clicks Command4 so the "right answer" message is up, and saves it as "addition". Everything is at 100 %. The zoom lives in kernel::Zoom, a singleton, and I can use its setPercent to take a second shot of the same form right after the first, named "addition-projector". Reusing the solved state means I do not have to drive the quiz a second time.

The catch is that the zoom is probably clamped to the available screen area. The offscreen platform's screen size is whatever it happens to be, so a 200 % request might get cut back. To avoid that I set a large available area of 4000×3000 first. Afterwards I set the percent back to 100 and clear the area, so the windows that come after, starting with the hiki form, render as before. The header comment also needs to mention the extra shot. The metainfo and the make-screenshots script probably also need to list the new file; I still have to check that. To verify, I will look at the saved image at twice the size of the 100 % one.